When the server starts while another program holds the database file exclusively, a board that asks for the open calls ("#HalvaneOpenCalls?") gets an answer that leaves out the calls still open in the journal. The board takes that as "these calls have ended" and drops their tiles, even though nobody has closed them. The request should instead be held until the journal's open calls can be read. The answer should then include them. Boards must never be told that open calls are over just because the file was briefly unavailable.

Today `WardServer::answerCallsRequests` runs on the ping tick. It builds its list from `m_openCalls` as soon as there are clients with pending calls requests. When the server started with the file locked, `m_openCalls` does not yet hold the calls recorded in the journal, so the list it sends is incomplete. A board treats a call missing from the list as ended. That is the bug: it comes from answering at all before the journal has been read, not from how the list is built.

The simplest fix is to leave the pending requests unanswered while there is a database and its calls have not been taken in yet, tracked by `m_journalCallsTaken`. Because the method returns early, the requests stay queued in `m_clients`, and a later tick answers them once the file frees up. I don't want to send an empty or partial answer marked "incomplete", because boards would need a new protocol for that. When `m_db` is null there is no journal to wait for, so the guard only applies when a database is present. I still need to check where `m_journalCallsTaken` is set to true. It should flip exactly when the deferred read of the journal's open calls succeeds, and it should be true right away on a normal start, so that unlocked starts behave as before.

The test first runs the server with the file free and sends press "f61868", so the journal holds an open call for f6186 on bed 8. Then it takes an exclusive lock, restarts the server, and sends the request. Requests are answered on the ping tick, so after three "#FromOrvikLiteServer" pings with no "#HalvaneOpenCalls;" reply, I can be confident the request is being held. Releasing the lock must then produce the answer, and the answer must contain the line for f6186 with bed 8. That pins down both halves: no premature answer, and the eventual answer carries the journal's call.